Trimming an audiobook currently throws away its chapters. The trimmed file should keep every chapter that reaches into the kept span, timed from the new start. Because most files have no chapters, checking for them must not slow down every trim.

Today `read` always runs ffprobe with `-show_chapters` and parses its JSON. The cheap in-process count from `LibAv::chapterCount` is used only in `noteLeftOut`. There it returns early when the count is zero and falls back to `read` when the count comes back empty. Once trimming also reads chapters, every caller of `read` pays for an external ffprobe run, even though most inputs have no chapters. So I want the zero-count shortcut inside `read` itself, not in one caller. `noteLeftOut` then becomes simply `heldBy(ext) || read(source).isEmpty()`. Since `chapterCount` returns an optional, comparing it to 0 keeps the old behaviour: an unknown count is not equal to zero and still falls through to ffprobe. Only a definite zero skips the probe.

The trim tool itself has to change elsewhere to carry chapters over and clip them. A test should trim `Book.m4a` from 2.5 to 4.5. It should find "Setup" at 0 to 1.5 and "Main" at 1.5 to 2. The existing left-out note for conversions must keep appearing.